While a run is in progress, the target file must still hold whatever it held before the run started. It should only be replaced once the whole output is complete. If the run is killed partway through, the user must not be left with a half-written script where their old file used to be. No test exercises the moment in the middle of a run, so a change that writes or truncates the target early would go unnoticed. I want a test that stops a run mid-way, checks the target at that point, and then confirms the final result.

The existing run tests only look at the target before and after a run. They check that failed runs leave no output or temporary file and that a later success writes the expected tables. Nothing looks at the target while the driver is still working. So I can't tell from these tests whether the earlier text survives until the end, or whether the driver opens or truncates the target as soon as it starts emitting blocks. To check that, the run has to be paused at a known point after it has produced some output.

A named pipe does this without any hook in the driver. I make `pipe.r` with `mkfifo` and have `main.rr` define one resource and then `#include "pipe.r"`. The run happens on a `std::thread` and blocks reading the include, with the first block already processed. On the test side I poll `open(O_WRONLY | O_NONBLOCK)`, which only succeeds once a reader has the FIFO open. That tells me the run has reached the include. I give up after 1000 tries 10 ms apart. If it never opens, I still have to `join` before `FAIL()`, because the thread writes into `r`. Once it opens, I clear `O_NONBLOCK`, assert that `out.rc` still reads "earlier\n", write the second resource, and close the pipe so the run sees end of file.

After joining, the test checks three things. The status is 0. The target holds the opening plus both tables. The directory listing is exactly `bad.rr`, `good.rr`, `main.rr`, `out.rc` and `pipe.r`, so no temporary file is left behind. This needs `<fcntl.h>`, `<sys/stat.h>` and `<thread>`. The test build may also need thread linking, which I should check. If the assertion fails mid-run, the driver probably writes the target directly and needs to write elsewhere and replace the target at the end.